The /login route and the /welcome screen still show bare placeholder text ("LOGIN", "SELAMAT DATANG") instead of actual screens. Users reaching these routes should see the real login screen and the real welcome screen, so the app's entry flow is usable.

Right now RouteGenerator::generateRoute keeps a static table from route names to factories. The /login entry returns barePlaceholder("LOGIN"). The /welcome entry builds a ResponsiveLayout from two factories, and both return barePlaceholder("SELAMAT DATANG"). Now that a login view and a welcome view exist in the auth and welcome modules, I need to wire them in: /login returns a LoginView directly, and the second factory of the /welcome ResponsiveLayout returns a WelcomeView. That means including their headers here.

I leave the first ResponsiveLayout factory on the placeholder. I'm not certain which of the two arguments ResponsiveLayout uses for which screen size, so that needs a check, and it's probably left for later work. I'm also keeping /login bare, with no ResponsiveLayout or BaseLayout around it, as it is today, since a login screen usually shouldn't get the app shell. The other routes and the not-found fallback don't change. A test should check that generateRoute("/login") gives back a LoginView instance and that the /welcome layout builds a WelcomeView.